Loading cvar text from a very large game config file such as config.cfg keeps two full copies of the file in memory at once and spends time copying it line by line. It should hold the text only once and load faster, while giving exactly the same line-feed-joined text that cvar lookups see today.

Right now LoadCvarText reads the whole file into a local string. It then rebuilds loadedText_ by appending each line from ForEachLine, with a '\n' between lines. At its peak this holds the raw file and the rebuilt copy side by side. I can read straight into loadedText_ and compact it in place. I keep a string_view of the buffer for ForEachLine and write each line back at a running offset with memmove, putting a '\n' before every line after the first, then shrink the string to that offset. This works because the write offset never gets ahead of the read position. Every line after the first follows at least one separator character in the input, and I emit exactly one. A leading BOM that is skipped only opens the gap further. Nothing reallocates during the pass, so the view stays valid.

If the read fails I clear the string, and the pass then yields an empty result, as before. I still need to check whether ReadWholeFile replaces its output or appends to it. If it appends, I must clear loadedText_ first, because now it may hold the previous file. The change also pairs with reserving the file size inside ReadWholeFile. A test should compare the joined text against the old output for CRLF, lone CR, a BOM, a trailing newline, an empty file and a missing file.